Compiling a project whose tables hold many rows is slower than it should be. Every field of every row is looked up by name through the XML library on its own, so a row read field by field costs one full attribute scan per field. Across the receive and transmit frames, the PDO tables, node guarding and the frame-set records, this adds up. I want the image pass to read rows faster. The compiled image must stay byte-for-byte the same, including for missing, non-numeric or repeated attributes.

At present the image pass reads each row as a `pugi::xml_node`. The `lenient` and `lenient_u` helpers call `row.attribute(name).value()` and parse the result with a fallback. `y_flag` does the same lookup. A record such as a transmit frame reads Priority, DP, PGN, ID_DEV and more, and each read walks the row's attribute list again and compares names through pugixml. With large tables this lookup work is probably a large part of the pass, and the file load that comes before it is being reworked at the same time.

The shared header is getting a `RowAttributes` class. It collects a row's name/value pointers once, into an inline array of 16 entries, with a vector for any extras. Its `find` checks the first character inline before calling `strcmp`, and `value` returns "" when the name is missing. `y_flag` and the bank pass's `RowReader` are moving to it as well. So in this file I change `lenient` and `lenient_u` to take `const RowAttributes&`. Then I build one `RowAttributes` per row at the top of each loop body: receive frames, transmit frames, the two linked PDO tables, the TPDO and RPDO loops, node guard and `frame_records`. The existing `lenient(row, …)` and `y_flag(row, …)` calls then need no edits. For node guard, I introduce a local `row` in place of the three `rows[k]` lookups.

The linked tables come out of `linked_rows` as (node, frame) pairs, read through a structured binding named `row`. I rename the bound node to `node` and build `RowAttributes row(node)` from it, so the body keeps reading `row`. The class is non-copyable, so it has to be a local built in place and not a copy out of the vector. That fits, because it only points into the document's strings, and the document outlives the loop.

`frame_of` is the one exception. It reads a single attribute from a node while the linked rows are being sorted out. Building a `RowAttributes` there would cost more than the one lookup it saves. Since `lenient` no longer takes a node, I have it call `parse_int_or(row.attribute(name).value(), -1)` directly. That keeps its meaning the same, with -1 meaning no frame, so the result minus one stays out of range.

For behaviour to match, the lookup must follow pugixml in every case this code meets. The first attribute of a repeated name wins, and the class comment promises exactly that. A missing attribute has to give "", so that `parse_int_or` falls back just as it did with `value()` on an empty attribute. `y_flag` still tests for a single 'Y' or 'y' followed by the terminator. A row with more than 16 attributes has to spill into `more_`, and `begin_`/`end_` must then point into the vector, not the inline array. That depends on the constructor, which I still need to check. I should also look for any remaining caller in this file that passes a raw node to `lenient`, `lenient_u` or `y_flag`, since those now fail to compile.

Tests should compare the compiled image and settings bytes against output from the current code on representative projects, including large tables. They should also cover rows that lack attributes, have non-numeric values, repeat a name, or carry more than 16 attributes. They need to check that frame links by Frame_J1939 and NrPdo still map to the same records. They should check that a "y" MultiFrame flag is still honoured.